Document windows currently have no working printing. The print button does nothing, and the print-button hiding option and the other printing options are never applied. A teacher or a test also has no way to export a work file without opening a window. Pressing print should offer the available printers, including saving to PDF, and print the page. A command-line export should run and exit before any window appears.

Today runApplication builds the AppContext, runs startUp and creates the SystemPrinterList and ShellController. For each new SimplePageWindow it wires up only an UndoController and a PaintingController. Nothing listens to the window's printRequested, so printing never happens. The connection also captures only context, and printing needs more than that. I am giving each window its own PrintController, parented to the window so it lives exactly as long as that window. It attaches to the window and connects to ShellController::optionsApplied, so changes to hidePrinterTime reach its hiding timer. The controller gets a single shared SystemPrinterProvider. Its PDF-path callback asks through PrintController::askPdfPath, with shell.simplePageWindow() as the dialog parent. This means the lambda has to capture by reference, which is fine because shell and printDevices outlive the event loop.

The headless export runs right after startUp and before any printer list or shell exists. A negative code means "not an export, carry on", and a zero or higher code is the process exit code. Tests should check that printing with no printers gives the no-printers message and that a missing device reports a failure. They should also check that hiding starts only after a successful print, and that the new messages appear in the translation check.